There are two ways to build an accessible area: one from four separate coordinates and one from a Rect. The four-coordinate form only restates the Rect form. Keep a single way that takes the rectangle directly, so callers pass one value and there is one place to maintain.

Right now MakeArea is overloaded. The version taking left, top, right, bottom fills in id, name and role and stores the four ints in area.rect. The Rect version just unpacks its rect and forwards to it. The real work sits in the lower-level form and the Rect form is a wrapper, which is backwards. It also means two signatures to keep in step with the header, and only one comment, which describes just the int form. I'll fold the body into the Rect overload so that it assigns the rect straight to area.rect, then delete the int overload from both the header and the source.

The header comment about a half-open rectangle, (left, top) up to but not including (right, bottom), goes away along with that declaration. I'll replace it with a short one-line comment on the Rect version. Any caller that still passes four ints will stop compiling, so I need to check the call sites and wrap their coordinates in a Rect. Behaviour shouldn't change, because Rect is initialised in the same order as before. A test should check that MakeArea keeps the id, name, role and all four rect fields exactly as given.